The farm command defaults are written out as bare numbers in more than one place. That covers the boot wait of 180 seconds, the 1-second health sample, and the heal settings of 2 rounds, 3 restarts and a 3600-second window. The request struct and the heal settings each repeat them, so they can drift apart. Each default should be defined once and read from that single place.

Right now FarmRequest sets boot_timeout_s = 180, sample_s = 1, heal_after = 2, max_restarts = 3 and heal_window_s = 3600 as literals. HealSettings separately sets heal_after = 2, max_actions = 3 and window_s = 3600.0. The option rows and help text probably repeat some of these too. If someone changes the heal window in one spot, the parsed request and the healer's own defaults stop agreeing without any warning. I'm adding a limits header of inline constexpr values. These are kDefaultBootTimeoutS, kDefaultSampleS, kDefaultHealAfter, kDefaultMaxRestarts and kDefaultHealWindowS, alongside the existing caps such as kMostParallel. The request struct and HealSettings both take their defaults from it.

I'm using a shared header rather than having HealSettings default from FarmRequest, because the heal code should not depend on the request type. The values themselves stay the same, so behaviour shouldn't change. The option rows, checks and help text still need a look so they read the same constants. A test could check that a default-constructed FarmRequest and a default HealSettings agree on the heal values, and that the help text prints these numbers.